Each eclipse's Bessel elements carry a fixed Delta T, so the computed path and times cannot be redone under a different Delta T. Users need a --deltat SEKUNDEN option that replaces it for every eclipse read. Comparisons against catalogues that assume their own Delta T depend on this.

Today a Besselsatz holds its own Delta T in zusatz1, together with jd and a calendar date (fjahr, fmonat, ftag) for T0 in UT, and mu[0] referred to Greenwich. The fixed instant is T0 in TD. So changing Delta T by some amount moves T0 in UT earlier by that many seconds over 86400 days. It also lowers mu0 by the Earth's rotation over those seconds: 1.002738 · 15 / 3600 degrees per second of UT. Because mu0 drops, a larger Delta T shifts the path east. The date must be recomputed from the new jd, since a shift can cross midnight. I put this in a header constant, grad_je_sekunde. A second helper, mu0_ephemeridisch, uses the same constant to recover the canon's ephemeris mu0 from Elemente, which the kanon and elemente forms probably need.

I apply the replacement when the file's records are read, in besseldatei_lesen, rather than in each form. That way every form sees the same numbers, and the option is set once through delta_t_vorgeben. Tests should check three things. Replacing with the record's own Delta T must leave it unchanged. A +60 s change should move jd by 60/86400 and mu0 by grad_je_sekunde·60. A date that crosses midnight must be updated.